The template tab's page settings say nothing about detail pages. A template can carry a detail link (the label of each record's link to its own page) and detail fields (values read from that page into the same row). Neither can be seen or changed from the editor today. Users need to see and edit the detail link next to the other page settings. They also need to see which detail fields the template has, so they can check what a detail page contributes. The list should stay current when a detail field is picked from the page.

Today buildPageSettings lays out a grid that ends with the start address on row 2. showPageSettings copies the fields of the document's content into the widgets. pageSettingsEdited writes them back through one edit of the document. None of this touches state.Detail. I will add a line edit, tplDetailLink, on row 3 in column 1. The detail fields go beside it in columns 2 and 3 as a read-only label, tplDetailFields. The fields are picked from the page, not typed, so a read-only summary is enough. I will not build an editable list.

The link text follows the same round trip as the other settings. showPageSettings sets it from content.state.Detail.Link, and pageSettingsEdited stores it back. The field list needs its own refresh. The page picker appends to Detail.Fields through m_document.edit, and that is a template change, not an edit of these settings. So I will put the labels into a separate helper, showDetailFields. It joins the labels with ", " after the prefix "Detail fields: ". I will call it from showPageSettings and also at the start of templateChanged. If the template has no detail fields, the label is empty rather than showing a bare prefix.

The tooltip should say that leaving the link empty means no detail pages. A test should open a template whose page is a record's own page and check that tplDetailLink shows the stored link. It should then pick a value with the detail-field action and accept it. After that it should check that Detail.Fields grows by one with the accepted label and that tplDetailFields lists every field label in order. The document should also be marked modified.